The star types and fields still use a T-prefixed, capitalised naming style (TStar, TStars, X, Alpha, FStars and the like). The rest of the C++ code uses lower-case members and plain type names. The star code should read like the rest of the codebase, with no change in behaviour.

DrawStars takes a const TStars& and walks each TStar. It skips any star whose X/Y lies outside the frame or lands on a non-solid pixel. It then blends the sprite centred on that point, using the low byte of Alpha as the constant alpha. The struct, the array alias, StarField's FStars member, the animation helpers and the tests all share that Pascal-flavoured naming. WidgetSkin has the same F-prefixed members. None of it matches the snake_case members used elsewhere, such as version_ and skins_folder_.

I am renaming rather than adding aliases, because keeping both spellings would only prolong the mismatch. This is a rename across every user at once, along with the removal of WidgetSkin's kDefaultSkin constant. That covers Star and StarArray, the lowercase x, y, alpha and direction fields, stars_ in StarField, the scene and composer tests, and the animation tests. The blend offset, the bounds check and the masking of alpha stay exactly the same. The existing composer and animation tests should still pass with only their spellings updated. That shows drawing and ticking are unchanged.